The test fixture for the main-window tests clears the locale variables and sets KORVEL_REGISTRY and XDG_RUNTIME_DIR by hand, then simply unsets the last two on teardown. Whatever the developer or CI had in those variables before the tests is lost, and the locale variables are never put back. Each test should leave the process environment exactly as it found it.

Right now the WindowTest constructor unsets LC_ALL, LC_MESSAGES and LANG, then sets KORVEL_REGISTRY and XDG_RUNTIME_DIR with setenv to paths under work_. The destructor unsets only KORVEL_REGISTRY and XDG_RUNTIME_DIR. So any earlier values of those two are wiped rather than restored, and the locale variables stay cleared for every later test in the binary. Other test files do the same with bare setenv/unsetenv, so I'll switch them all to the RAII helper korvel::test::ScopedEnvironmentVariable, which saves the previous value (or its absence) and puts it back when it goes out of scope. With that, the cstdlib include here is no longer needed.

In the fixture the helpers become members, and their position matters. They have to be declared after work_, since their values come from work_.File(...). They also have to come before directory_ and the other members that might read the environment while they are being built. Members are destroyed in reverse order, so the variables are restored before work_ is removed. The constructor still creates the runtime folder and sets the QSettings path, and the destructor only resets the localisation state. A good check is that a value set before the fixture runs is back once it has finished.